If a folder run throws partway through, the main window never learns that the run is over, so the program keeps waiting for it indefinitely. Also, "busy" is reported whenever the worker fails to start, even when it refused for some other reason. The window should always be told that a run ended, and "busy" should only be reported when the worker really was busy.

In CFolderRunController::Start, the job given to m_worker.Start calls run->Run(worker) and only afterwards posts End() and m_host.FolderRunEnded() back to the window. If Run throws, the post never happens. The controller then stays in its running state, and the host probably keeps waiting for a run that is gone. To close that gap I am putting the post in the destructor of a small local object. That covers normal returns and exceptions alike, and it avoids a try/catch that would have to rethrow. The lambda inside the destructor captures the controller by reference, as the old code captured this.

Start no longer returns a bool but a StartResult. For anything other than Started I still call End(), and I call TellBusy only when the result is Busy. CSendPicture has to make the same distinction. A test should make Run throw and check that FolderRunEnded still arrives. It should also check that a refusal that is not Busy shows no busy message.